The demo-server test only checks that the local server answers with a 220 greeting, not that the demo setup actually works end to end. An order placed for an item from the demo catalogue should reach the distributor, and the test should prove that it does.

Right now the test starts the demo environment, connects a QTcpSocket, waits for readiness, and checks that the first line starts with "220". After the block ends it opens a second socket to the same port. That proves only that something is listening. It says nothing about whether the demo catalogue is populated or whether an order travels through the CLI to the distributor's inbox. I want a real round trip inside the same scope, while the server is still running. I will pick an item number from the demo data by joining OUR_ITEMS with ITEMS through db::Connection, rather than hardcoding one. Hardcoding would probably break whenever the demo catalogue changes.

Next I write an order file with a single "number;2" line into the temp root and run the CLI `order` command on it. I assert the exit code is 0 and show stderr if it is not. The outcome to pin down is that exactly one file matching *.prd appears under the "demo-server" directory in home. A count of one also catches orders that are sent twice. The order command and the demo server's drop directory probably still need a look to confirm they are wired this way. I close the connection before running the CLI so it does not contend for the database.